Saving a model whose root body (body 0) holds geometry elements or bones should fail cleanly. The file format cannot represent that. The user should get a clear explanation and a "cannot save" error, not a file that is written and comes out wrong.

Right now KagModel::save goes straight to KtCheckWritable and then opens a KtCompOFStream. Nothing checks whether the root body carries content. The model format probably expects the root body to be an empty container, so any elements or bones attached there are lost or misplaced on save. The same rule likely already applies on the old model side, because KaModel has a kRootGeometryMessage. I want to reuse that message so both paths report the same wording. I'll check that the constant is public and says what I expect.

The check looks at body(0) and guards against null, since a model with no bodies has nothing to validate. It fires when elementCount is greater than zero or bones is non-empty. It pushes the root-geometry message and then a "Unable to save file" message with the name. It returns before KtCheckWritable, so no file is created or truncated. I need to include KagBody.h. Tests should cover four cases: a root with elements, a root with only bones, a root that is empty, and a model with no bodies. The first two must fail with both messages and leave no file on disk. The last two must save as before.